The round page render tests still assume the old drawing layer: they draw through the old device context over a QImage, keep all text as QString, and capture drawn text with a scoped recorder that notes everything drawn anywhere while it lives. Meanwhile the drawing layer now takes UTF-16 text, lets a caller attach a record to a single device context, and expects the screen drawing call to be given the current time. The tests should build and check the same pixels and text placements against that interface, so the render coverage keeps working.

Today the fixture's Render wraps the canvas in a CDC and calls DrawScreen with the rect, the page list and a ScreenState, and nothing else. The clock-corner test builds a TextRecording on the stack just before Render and then reads its Texts() to find the third drawn line, the clock. Every expected value goes through helpers such as TextWidth, ReferenceInk and LargestFittingHeight, which take QString arguments. DarkGround and the font-restore test also open a CDC directly.

The drawing layer has moved on. Text is std::u16string. The device context over a QImage is QtDC. Capture is no longer process-wide: a record is attached to one context with SetRecord. DrawScreen now takes the time it should render for instead of reading the clock itself. The shared render support helpers already take std::u16string, and TextsOf turns a record's text operations back into the DrawnText shape the tests compare against. So this file mostly has to follow. Every CDC becomes QtDC. Every QStringLiteral literal becomes a u"" literal. Every DrawScreen call passes Clock::Now().

For capture I give the fixture a DrawingRecord member and attach it inside Render, rather than having the clock-corner test build its own context. That keeps Render the single place that draws. It also means the record only holds what the screen drew, not what ReferenceInk or TextWidth do in their own contexts. A global recorder could pick those helper drawings up if they ran while it lived, which is the reason to tie capture to a context at all. The corner test then reads TextsOf(m_record), still expects exactly three texts, and takes the last as the clock. One thing still needs a look: whether attaching a record clears it. Every test that reads m_record renders once, so accumulation across several Render calls would not affect them today. If a later test renders twice, it may need a fresh record.

Passing Clock::Now() explicitly keeps the timing tests honest. ClockRunsOnBetweenRepaints advances the test clock by 60 and draws again with a context of its own. Passing the new Now() is what should turn 50:00 into 49:00. That second draw has no record attached, which is fine because it only checks ink. The font-restore test still checks that the current font, the text colour 1,2,3 and TRANSPARENT background mode are back after DrawScreen. It only needs the new argument and context type.

Edge cases are mostly about strings. DrawnText::text is now a u16string, so comparing it with u"50:00" and handing it to TextWidth both work without conversion. The Chinese label 第2副 and the face name rely on the source file being read as UTF-8, as the QStringLiteral forms already did. TextsOf maps an empty clip to a null QRect. That keeps the "clip contains cell" checks used elsewhere meaningful for unclipped text, though this file only looks at the cell.

The tests should pin down the same things as before, unchanged in value. Titles fill the top two sixths at 153 pixels and shrink when too long. The bottom bar caption starts after 54 pixels. The clock box is sized from the fitted font. The corner clock is clamped to (1920, 0) with its cell at full width. The progress fill is proportional. The label language, the framed pre-start clock and the overtime colour are checked too. Any difference should now come only from the drawing layer, never from the test harness.